The program has no way to tell the user something while it runs quietly. A warning such as "Shutdown in 5 minutes (23:00)", or a note that a shutdown was missed while the machine slept, has nowhere to appear except a window the user may not be looking at. We want these notices to show as the shell's balloon over the tray icon, titled "Quenlar". This must work whether the window is in the tray or on screen, must never move the window, and clicking the balloon should bring the window back.

Today the tray side knows one kind of call. The icon is added, modified and deleted from the `TrayRecord` kept in the session state. That record is the first, 88-byte form of the notification record, with a 64-character tip. When Explorer restarts and broadcasts "TaskbarCreated", the icon is put back as it was. Mouse events on the icon only handle restoring the window and the popup menu. A balloon needs the second form of the record (488 bytes) with the info flag set, plus a text, timeout, title and picture. Nothing builds that record today, and nothing reacts to the balloon callbacks 0x402 to 0x405 that the shell sends back.

My first instinct is to upgrade the stored record to the 488-byte form everywhere. I won't. Every existing add, modify and delete call, and the tests that pin their exact arguments, would change for no benefit. Older shells would also see a size they may not accept. So the balloon goes out in the call only. The icon's own data is copied in, the size becomes 488, and the flags become message, icon, tip and info (0x17), with a 10000 ms timeout, title "Quenlar" and the info picture (1). `TrayRecord` stays at cbSize 88, holding the icon and tip the tray shows now. A separate popup window of our own is also possible, but the shell already times, positions and dismisses the balloon, so building one would be wasted effort.

There are two situations. When the window is on screen there is no icon, so the balloon arrives in a single add. That icon exists only for the balloon's lifetime. A timeout (0x404) removes it and leaves the record not shown. The "balloon shown" callback (0x402) must not remove it. An Explorer restart must not bring it back, because the icon was never the tray's. When the window is already in the tray, the call is a modify carrying only the info flag (0x10), so the tip and icon stay as they are. A hide (0x403) then leaves the icon in place. The awkward case is when the balloon's own icon is up and the user sends the window to the tray before the timeout. At that point the icon belongs to the tray, and the later 0x404 must leave it alone. A click on the balloon (0x405) should behave like a left click on the icon: restore the window, bring it to the foreground once, and remove the icon. Text longer than 255 characters is cut to 255, and the title has a limit of 63.

Other pieces have to move with this. `NotifyIconData` gains the four balloon fields and size and flag constants, and its printer in the call log prints them. The main window interface gains a notice method. `frmMain` gets a handler for balloon events. The UI layer probably has to map the callback codes 0x402 to 0x405 to those events, which still needs a look. The repeat logic can then raise its five-minute warning and its missed-occurrence note through the notice.

The tests should pin down the exact add record when the window is visible, the unchanged stored record, and that 0x402 leaves the icon while 0x404 removes it. They should check that the balloon-only icon does not return after "TaskbarCreated", and cover the info-only modify with its 255-character cut. They should also check that the icon survives a timeout once the window has gone to the tray, and that a click restores the window with a single SetForegroundWindow.